The identification tests are longer and more repetitive than they need to be. The worked-example record is built byte by byte. Related checks sit in separate assertions. The shared read helper always makes the fake link report success, whatever result the caller expects. So the communication-failure test cannot use it and repeats its setup by hand. Byte-sized fields are also compared in a form that makes failure output awkward to read. The wanted outcome is shorter, uniform tests that check exactly the same behaviour, with readable failure messages. This matches the tidying under way in the neighbouring test files.

Today `kesta7_record()` starts from a 17-byte vector of zeros and assigns bytes 3 through 13 one by one, with a comment on each. The values are 0x30 for KESTA7, 2 for the 101 size, 0x5C for the extended code, 2 for motor 101, and zeros elsewhere. That is eleven statements to describe one constant record. I want a single brace-initialised vector of the same seventeen values. One comment above it will name, in order, what bytes 3..13 mean, so the meaning stays documented and the function fits on one line. I have to keep the count at 17 and every value in its current position, because the `RowsSelectedByTheRecordBytes` cases patch bytes by index into this record.

The fixture's `read()` takes an `expected` result and asserts that `SysCondition_Rd` returns it. However, it always programs the fake with `WynAnswer{0, record}`. For any non-zero expectation it therefore contradicts itself. That is why `CommunicationFailureLeavesTheOutputUntouched` repeats the whole sequence by hand: answer with 2, memset to 0x55, call, compare. If the helper passes `expected` as the answer code, the failure test becomes a single call, `read(kesta7_record(), 2)`. It then checks that the model name's first byte and `byFamily` are still 0x55. All existing callers pass the default 0, so their behaviour does not change.

In `WorkedExampleComposesEveryText`, the non-empty motor series and the family byte are checked separately. I will fold them into one pair comparison, in the same style the rest of the file already uses with `std::make_pair`. For `byFamily` I apply unary plus, so the comparison is made and printed as an int against the int literal 0x30, rather than as a character. I make the same change in the raw-record test for `byFamily` and `byExtCode`, replacing the `uint8_t{...}` literals with plain ints. Unary plus also yields a value rather than a reference. One of the other test files copies `ParaRecord` out for exactly that reason, because packed members bind to no reference. These identification structs may well be laid out the same way, so the plus is the safer habit. I will check their declarations.

`RowsSelectedByTheRecordBytes` uses a small lambda and seven calls to compare each composed text with the case's expectation, skipping entries whose expectation is null. A local array of (got, want) pointer pairs, walked with a structured-binding loop, says the same thing more compactly. It keeps the null-means-don't-care rule exactly as it is and uses `EXPECT_STREQ`. One edge to watch: the array holds pointers into `id`, which is a local const copy that lives through the loop, so nothing dangles.

The trade-off in merging assertions is granularity. A failed pair comparison reports both sides together instead of naming the single field. Since the printed pair shows which element differs, I accept that for small groups. I keep separate assertions where each check needs its own context, such as the per-case loop.

No production code changes. The tests must still pin down the same facts. The worked example composes every text field. `byFamily` reads 0x30 and `byExtCode` reads 0x5C from the raw record. A communication failure returns the link's code and leaves the caller's structure untouched at 0x55. The rows selected by record bytes match their expected strings. After the edit I will run the suite to confirm nothing flips, in particular that the failure test still sees 2.